Starting a write transaction makes every caller pick how long to wait for a file another program has locked. Callers pass different values, such as 2, 0 or a shared constant, so the wait depends on the call site. When the wait runs out during an update or delete, the user only gets the transaction-framing warning (34) and the operation fails. I want the store to own one consistent lock wait. A file that stays busy beyond it should let the user choose to wait again rather than simply failing, and every caller should start transactions the same way.

Right now `Transaction::begin` takes the tables and a `timeoutSeconds`, and hands the timeout to `Database::begin` through the lambda given to `start`. Every caller invents a number. The transaction tests use 2 or 0, the to-do list tests use 2 or 0, and the record operations use `kTransactionTimeoutSeconds`. The number is a policy about how long to wait for another program's lock. It belongs with the database, not with each caller, and as things stand it varies for no reason.

I'll drop the parameter so that `begin` takes only the tables and calls `db.begin()`. The lock wait then probably comes from how the connection is set up. I still need to check that `Database::begin()` without an argument really applies a sensible wait and not zero. I could keep a defaulted parameter, but that would leave the door open to call sites drifting apart again, and none of them has a real reason to differ.

The other reason for the change is what happens after the wait. In the record operations, `deleteRecord` and `putRecord` each start a transaction and, on any failure, raise `kWarnTransactionFramingError` and return. I'll move that into one helper shared by "Update" and "Delete". It loops on `begin`. If `warn.retryBusy` says the user wants to wait again, it tries once more. Otherwise it raises warning 34 only when the failure is not busy, because the busy prompt has already told the user what happened. `reserveScheduleNumber` needs the same treatment. A busy status there should go straight to the retry question and reset `attempts`, not count toward the three silent tries before the auto-increment warning.

In this test file every call changes to the new signature. The calls that passed 0 relied on failing at once. `second.begin({&tasks})` while `tx` is active, and `Transaction().begin({&tasks})` during a read transaction, both still have to fail. They fail because the file already has a transaction in this process, not because a lock wait expired. So they should still return quickly, and I'll check they don't now sit through the full store wait. The to-do list tests that expect a write to begin once the file is free also lose their 0 and still expect success.

The cross-process test is the one to watch. A child process holds the write lock while this process calls `tx.begin({&tasks, &categories})`. The test expects `kDriverError` with driver code "SQLITE_BUSY (5)", and it measures `waited`. Any bound on `waited` has to match the store's own wait now, not the 2 the test used to pass. I need to check that assertion and keep it meaningful, so that it shows begin waited for the lock and then gave up cleanly. After the holder rolls back, `begin` with no timeout must succeed and commit.

The tests should pin down four things. Both tables roll back together under one transaction. Commit survives reopening, and a transaction that is neither committed nor rolled back rolls back on destruction. A busy file fails with SQLITE_BUSY after a bounded wait. A read snapshot still refuses a second transaction on the same file while another process writes. The retry prompt itself is probably best covered in the record-operation tests, not here.